An operator who names keys to trust must give the private key as PEM today, because only the public half of a private key can be derived. Operators should be able to supply either a private key or a plain public key PEM for a P-256 key. That way, trusting a signer does not require holding its private key.

Today PublicKeyOfSigningKey reads its argument with ReadPrivateKey and writes the public half with i2d_PUBKEY. It throws ECryptoError when the text is not a P-256 private key. That rules out a SubjectPublicKeyInfo PEM, which is what an operator would normally hold for a key they only trust. I am moving the i2d_PUBKEY sizing-and-writing into a helper in an anonymous namespace that takes an EVP_PKEY*. PublicKeyOfSigningKey then becomes one line, and a new public-or-private entry point can reuse the helper instead of copying it.

The new function checks for the "-----BEGIN PUBLIC KEY-----" marker. If the marker is absent, it falls back to the private-key path, which keeps that path's ECryptoError. If the marker is present, it reads the key with PEM_read_bio_PUBKEY through a memory BIO, throwing EOutOfResources if the BIO cannot be made. It then requires IsP256, which probably also rejects a failed read. Tests should show that a private PEM and its public PEM give identical DER. They should also check that a non-P-256 or garbled public PEM throws ECryptoError. Trust-statement callers still need a look to switch to the new function.